The item-loading benchmark compares each load against a bare SQLite loop over the same rows and prints a ratio per scenario, with a target of at most 3. On our shared machine these numbers swing from run to run with whatever else is running, so a ratio can cross the target, or drop under it, without any change to the code. We need timings that reflect the work the load and the bare loop actually do, not the machine's load, so the ratios can be trusted as a regression signal.

Right now RunScenario starts a QElapsedTimer around the load and restarts it around BareRead, so both numbers are wall time. Wall time includes any time the process waits for the CPU. On a shared box the load and the bare loop can each land in a busy stretch or a quiet one. Their ratio then drifts by more than the differences the benchmark is meant to catch. Both the load and the bare loop run on the calling thread only, so the CPU time of that thread is the cleaner measure. It counts only the cycles this code spends and ignores the time it sits descheduled.

I'll add a small clock class in the benchmark that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds as a double. It mirrors the restart and elapsed shape the loop already uses, so the call sites barely change: construct the clock, load, read the seconds, restart, run BareRead, read again. I chose the per-thread clock over the per-process one so that any helper threads the process might have do not leak into the count. The include moves from QElapsedTimer to ctime. The header comment should say the measurement is now thread CPU time.

There are edge cases. If the load ever moved work onto other threads, this clock would undercount it and flatter the ratio, so that assumption belongs in the class's comment. Blocking I/O time also drops out of both sides. That is acceptable because the ratio compares like with like. The values still go to state.SetIterationTime and into itemSeconds and bareSeconds unchanged, so the reported ratio lines keep their form. To check the result, I'll run the benchmark with and without background load and look for much closer ratios than before.